The speed-time table for curved-speed items is a linked list of separately heap-allocated records. Code that needs to start mid-table, such as audio mixing at the current curve position, has to walk from the head. We want the table to be a contiguous, indexable value container so records can be found directly, with the existing tests kept working.

Today spdTimeList is a CObjectList of qorSpdTime pointers. Tests fill it with AddTail(new qorSpdTime{...}) and read it back with GetHeadPosition/GetNext or GetHead. CItemAudio::MixCurveSegments walks every record from the head and skips those whose srcTime/1000 is below curvePosition, so the skipped prefix grows as playback moves on. I am replacing the list with a CSpdTimeTable that stores records by value. It supports Append, GetCount returning size_t, and operator[]. Because it can report whether source times ascend, the mixer can jump to FirstSourceAtLeast(curvePosition). When the times do not ascend, the mixer still starts at index zero and keeps the per-record skip check.

GetCount now returns an unsigned value, so every EXPECT_EQ against a count needs an unsigned literal. In the CopyFrom test, a deep copy used to mean the head pointers differed. Now it means &dst.spdTimeList[0] differs from &src.spdTimeList[0], and the test should also confirm the count is one. The GetParam table pointer in the speed test changes type to match. CopyFrom, the reset code and the curve builder probably need a look to make sure they no longer new or delete records.